Creating an identity today accepts store paths such as trust.tmp or trust.lock. Those names are the ones another store (trust.store) uses for its temporary save file and its lock. A save or lock of that other store could then replace the new store. Creation should refuse such names with a clear error. Stores that already exist under those names should keep working.

Right now create_identity refuses only when something already exists at the path; a dangling link counts as nothing. Any free name is accepted. The trouble is the siblings. temporary_sibling and lock_sibling take a store path and swap its last extension for "tmp" or "lock". So a store created as trust.tmp sits exactly where trust.store's save writes its temporary file, and trust.store's saves would replace it. I want a name check in the store's files code, next to the sibling rule, so the two stay together. It should accept any last component ending in ".tmp" or ".lock", even with nothing before the dot, and ignore trailing slashes. It must not look at directory parts, so "dir.tmp/name" is allowed. It is case-sensitive, so "x.TMP" is allowed.

I check it first in create_identity, before looking for an existing file, and return an error that says why. I don't refuse at open time, so an existing old.tmp still opens, takes contacts and shows. The tests should pin down several things. Every sibling of an ordinary store name counts as a sibling name, and ordinary names do not. Creation at trust.tmp, trust.lock, .tmp and dir.store/../x.lock gives the exact error and leaves the directory empty. An existing old.tmp store still works.